The SCP engine handles key-exchange algorithm agreement on its own. It has its own offer and agreement types, builds its KEXINIT field by field, and reads the server's KEXINIT with a hand-rolled reader. The other SSH engine does the same work separately. Two copies of the same protocol logic can drift apart, for example in how long a name list may be or how the guessed-packet check is done. The SCP engine should use the shared core's negotiation, KEXINIT encoding and KEXINIT parsing. Its wire behaviour and error handling should stay the same.

Today scp_build_kexinit writes the random cookie, then each of the eight lists from scp_client_offer through a local scp_put_name_list helper. After those it writes two empty language strings, a zero byte and a zero u32. scp_handle_kexinit does the reverse with an ScpReader. It reads the type byte and the 16-byte cookie, then ten strings each capped at 4096 bytes, then the follows flag. It checks the raw first list for the strict-kex server marker and splits the first eight strings into an ScpOffer. Finally it calls scp_negotiate. The agreement logic already lives in a pure function with its own header. The wire encoding and decoding, though, are still spread inline through the session code.

The need is to have one place that both engines share. The negotiation header already describes a pure function from two offers to an agreement. Moving it into the sshcore namespace as Negotiate, with SKexOffer, SKexAgreement and the OFFER_* indices, lets the other engine's SendKexInit fill an offer of the same shape. The encoding and parsing of the KEXINIT body belong next to it, as KexInitBody and ParseKexInit. Otherwise each engine keeps its own reader and its own length limit.

I could keep the SCP reader and only rename the types. That would leave exactly the duplication this work is meant to remove. The other engine would still need its own parser, and the two could disagree on limits and malformed input. So scp_client_offer returns an sshcore::SKexOffer, and scp_build_kexinit appends the body that KexInitBody returns after its own type byte. It still copies the whole message into kexinitClient for the exchange hash. scp_handle_kexinit still stores the raw payload in kexinitServer first. Then it hands the whole payload, type byte included, to ParseKexInit and maps a false result to SCP_E_RECEIVE, as the reader failures did before.

Edge cases need care. The guessed-packet check used to compare the chosen kex name against the raw first list with memcmp and a comma test. With the parsed list, the check is whether the first entry equals the chosen name. An empty list counts as a wrong guess. That matches the old result, where a zero-length list could never match. The strict-kex test becomes a std::find over the parsed kex list, so the file probably needs <algorithm>, and <cstring> may no longer be used. The per-list limit becomes the shared kMaxNameList of 8192 instead of 4096. A server list between those sizes is now accepted, which I consider intended. I still need to check that KexInitBody writes the trailing reserved u32 exactly as the old code did.

Other changes follow from this. The old scp_negotiate header and its source go away or move. scp_cipher_name_is_aead becomes CipherNameIsAead, so every caller needs renaming. The negotiation test switches to the sshcore types and indices. The other engine drops its private formatting helper and keeps its offer in a member. Its failure text presumably comes from the shared agreement now.

Tests should pin several things down. A round trip must hold: the payload from KexInitBody, with a type byte in front, parses back into the same eight lists, and the guess flag comes back false. The encoded bytes must match the old hand-written layout for a fixed cookie and offer. ParseKexInit must reject a payload that is truncated in the cookie, in any list, or before the flag. It must accept a list at the limit and reject one past it. The guess handling needs cases for a matching first name, a different one, and an empty kex list.